The size check that decides whether a picture is too large to decode whole assumes every reader gives four bytes a pixel. Some readers, such as PNG readers for 16-bit-a-channel images, give eight bytes a pixel, so a picture that the check lets through can need twice the memory the limit allows. Today the only backstop is the reader hitting its allocation limit and failing. The check should estimate the memory from the format the reader says it will produce. Oversized pictures should then be caught up front and handled the way other too-large pictures are.

Today `wholeBytes` multiplies width by height by a fixed 4. `decodePicture` compares that product against `limits.wholeBytes` to set `tooLarge` whenever the reader gives a valid size and cannot read in part. For a 16-bit-a-channel picture the real decoded image is wider than that per pixel, so `tooLarge` stays false. The reader then runs into the allocation limit set by `setAllocationLimit` and gives up. For PNG this is papered over by the row-by-row fallback, and the comment there says so. Other readers just fail. The cause is that the estimate ignores the format, even though the reader already reports it through `imageFormat()`.

I mean to pass the format into `wholeBytes`. It takes the larger of 32 bits and `QImage::toPixelFormat(format).bitsPerPixel()`, then converts bits to bytes. The floor of 32, and the check for `Format_Invalid` made before it, matter for two reasons. Formats smaller than four bytes should not loosen the limit, because some readers may convert or allocate a 32-bit image anyway. And `Format_Invalid`, which readers report when they don't know, falls back to the old four bytes. I could instead hard-code eight bytes for PNG, but reading the reported format covers any reader that says it gives a wide format, without special cases.

To do this, the `format` local has to move up, ahead of the `tooLarge` computation. It is currently declared inside the decode branch and used there to pre-fill the cleared image, and that use can simply take the hoisted value. The comment before the PNG row-by-row fallback should change too. It should now describe a reader that needed more room than its header said, since the 16-bit case is caught earlier. A test should take a 16-bit PNG whose 4-byte estimate fits under the limit but whose 8-byte size does not, and check that it is treated as too large. A matching 8-bit picture should still decode whole, and a reader reporting an invalid format should keep the 4-byte estimate.